When the link to the database server drops, the connection is left holding the dead link and every later statement fails with the driver's raw error. Users can't tell from that message whether their change reached the database. I want a lost link reported as its own failure kind, with plain wording in Japanese saying whether anything was saved. When the application allows it, a new link should be made before the next statement, but only outside a transaction. Rows still streaming from the old link must fail when read, never look like the normal end of the result.

Today every error path in `Connection::run`, `Query::open`, `Query::first`, `Query::next` and the `copySeries` catch handles a failure the same way. It copies the `DbError` messages into `errors_` and rethrows them unchanged. A broken link therefore comes out as an ordinary `Failure::Error` carrying the driver's text, and `backend_` keeps pointing at the dead backend. The next statement runs against it and fails again, so the application can't recover without reopening the connection itself. The backend probably already knows when its link is gone (the copy path's comment about a broken connection suggests so), but `Connection` never asks it.

I'll route all of these paths through one helper that turns an error into what gets thrown. If the failure is a plain `Error` and `backend_->linkBroken()` is true, it becomes `Failure::ConnectionLost`. The text says whether a transaction was open, because that decides whether work was lost. Anything else, such as `CommitUnknown`, passes through untouched, so the existing commit-outcome logic still sees the failure kind it expects. In `run`, whether a transaction is open has to be read before the `try`, since failure handling can reset `tranCount`. `runSeries`'s `refused` lambda gets the same relabelling before it zeroes the transaction count. `copySeries` also uses an `inTransaction` flag in its catch, and I still need to check that it is declared in that function.

For reconnecting, I make the new link before the next statement rather than retrying the failed one. A retry could run a statement twice when its outcome is unknown. Reconnecting up front only ever sends a statement once, over a link that works. This requires an opt-in flag, a copy of the settings from the last `open` (which `open` resets along with the reconnect count), and three checks:
- no open transaction, since earlier statements in a transaction went with the old link;
- an existing backend;
- the backend reports its link broken.

The fresh backend is built and opened before the old one is touched. If opening it throws, the old state stays as it is and the thrown error says nothing was sent, with the cause appended. `copySeries` does this same check up front when no transaction is open, and reports a failure through `errors_` and `false` as it already does.

Streaming result sets on other `Query` objects are the subtle part. After the swap their cursors read from a link that no longer exists, and a fetch could return false, which looks like a clean end of rows. Before swapping, each registered query whose cursor streams gets a replacement cursor that keeps the field list but throws `ConnectionLost` on `fetch` or `restart`. Cursors already fully in memory stay. This relies on `Cursor` exposing whether it streams, and I still need to check that.

The header needs the flag setter, a reconnect count, optional callbacks for "link lost" and "reconnected" so the UI can tell the user, the conversion helper callable from `Query`, and `Query::dropStream`.

Tests should cover these cases:
- With reconnecting off, a simulated drop gives `ConnectionLost` with the matching text, and the next statement still fails.
- With it on, the next statement outside a transaction succeeds and the count goes up by one.
- Inside a transaction, nothing reconnects.
- A failed reconnect sends nothing and reports why.
- A streaming query opened before a reconnect throws on its next read instead of reporting end of rows.
- `CommitUnknown` still comes through as itself.